The test helpers carry comments that only restate what a name already says, plus a few spots that take more lines than they need. I want them trimmed and tightened so the tests read faster, without changing what anything checks.

In this file, the comment above `compact` only says that it compacts one file into another and returns the engine's error number, 0 for none. The signature and the `errorOf` call already say that, so the comment goes. In `payloadlessIntegers`, each record cell starts by reading the payload-size varint. Only on table leaf pages (type 13) does it then read a rowid varint as well. That takes three lines with a conditional.

I fold both reads into one loop whose count is 2 for type 13 and 1 otherwise. The varints are still consumed in the same order, and `at` ends at the record header exactly as before. The count of serial types 8 and 9 is therefore unchanged. Index pages (types 2 and 10) still read only the payload size. Type 2 still skips its four-byte child pointer first. The existing tests that use this helper should pass unchanged, since nothing observable differs. The other test files are getting the same kind of comment and expression tightening.